When a page set on the grid is destroyed while the grid lives on, the grid stops behaving properly. It should fall back to showing empty cells, keep its row and column counts, and accept a later page. Handing a grid page after page should also not build up leftover state.

Today `setPage` connects to the page's `destroyed` signal, and the handler only points `m_model` back at `m_empty`. The view itself is never pointed at `m_empty`, so when the page dies it falls back to Qt's own empty model rather than to `m_empty`, and the grid's counts are never pushed to `m_empty`. Reads and count changes afterwards probably go through the wrong model. I will make the handler call `setPage(&m_empty)` instead. That sets columns and rows on `m_empty`, installs it in the view and rewires the selection handling. It runs during the page's destructor, but it only compares the pointer, so that is fine. I will not connect `destroyed` for `m_empty` itself. It is a member, so it dies with the grid, and re-entering `setPage` then would be wrong.

There is a second cost. Each `setModel` makes a fresh selection model and leaves the old one alive, so they pile up. I take `selectionModel()` before `setModel` and delete it afterwards. That also drops the `currentRowChanged` connection that was made on it. A test should destroy a page, then check that `cell(1, 0)` is empty. It should check that `setRowCountValue(3)` sticks and that `colCount()` stays at 2. Finally, a new page should report 3 rows.